While a conversion is running, the user has no way to stop it. If they close the main window, the close is silently deferred until the whole job finishes, however many files remain. The progress dialog should offer a Cancel that abandons the file now being converted and lets the job continue with the next file. Closing the window during a run should ask whether to stop and quit. If the user agrees, the job should end the current converter, convert no further files, and then close the window.

Today closeEvent sees running_, sets closePending_, ignores the event, and waits for endRun. Nothing tells the job to stop. I'll route both user actions through a stop request on the context, ctx_->requestStop, with two scopes. ThisFile comes from the progress dialog's cancelRequested signal, which I connect once in createDialogs. AllFiles comes from the close path. runConversion has to call ctx_->clearStop() before each run so an earlier request doesn't cut the next job short. The job loop and the converter host then need to honour these requests. I still need to check that side, since it lives elsewhere.

In closeEvent I keep ignoring the event while running. I ask first with prompts_.ask, defaulting to No, because quitting loses work. If closePending_ is already set, I return without asking again. That way repeated close attempts don't stack questions, and the close still happens in endRun. The dialog disables Cancel after one press, so a double click sends one request. Tests should pin down that answering No leaves the run untouched, that Yes requests AllFiles and closes at the end, that Cancel stops only the current file, and that a fresh run starts with no stop requested.